Each benchmark program defines its own copy of a millisecond timer and a median helper. The copies differ only in small ways. The benchmarks should share one timing and median implementation, so that all of them measure the same way and a fix only needs to be made once.

This benchmark file has a private Now() and Median() in its anonymous namespace. Now() calls QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. Median() sorts a by-value copy and takes the element at size()/2. At least two other benchmarks carry near-identical copies that differ only in call order, in how they cast, and in the name of Median()'s parameter. With an even count, this picks the upper middle element rather than averaging the two middle ones. The shared version should keep that behaviour so results stay comparable. Median() also assumes a non-empty vector, and that assumption carries over.

I'm moving both functions into a shared bench/bench_util.h. This file includes that header and drops its local definitions. Callers keep the unqualified names Now() and Median(), so the header probably has to declare them where unqualified lookup from this anonymous namespace finds them. I still need to check that. The <algorithm> include, and possibly <windows.h>, may no longer be needed here, though Pump() probably still uses Win32 calls. The other benchmarks get the same treatment. A small test could pin Median() on odd and even inputs and check that Now() never decreases.